Opening a DOS script listing (.ksx) does nothing useful today. The document only shows "DOS script import is not available in this version." and the open fails, so users cannot bring their old DOS scripts into the application. The import should actually read the listing. It should set up the script's product, its settings, data strings and sequences, and check port events the way the compiler does. When the listing is faulty, the user should get a message that says which line is wrong and why. A successful import should leave a usable script with at least one sequence.

Right now CVLDoc::ImportDosScript ignores its path, shows one message box and returns false. The parsing belongs in the reader behind script/dos_script_import.h, CDosImport. It works on the listing as a string view and talks to the outside only through a DosImportHost and a DosImportEnvironment. So the document's job is the glue. It hands over the file buffer (FileBufferData and FileBufferSize), a host, and an environment filled from the app: the product list, the protocol list, the event protocol, the import table and the install directory. For the table to exist, CVLApp needs an m_pImportTable that lives for the whole run and is filled by the first import.

The host needs three things. SetUpProduct goes through InitNewScript and returns m_pProduct, or null when that fails. SetStatusProgress forwards to the document. CompilePortEvent is the awkward one, because the compiler's check reads the global CompilerState cursor, not parameters. I could give the compiler a parameterised entry point. Borrowing the cursor is less invasive: save document, currentSequence, currentEvent and currentCommand, point the first three at this document, sequence and event, call ::CompilePortEvent, then put all four back. currentCommand is restored even though it isn't set, because the check may move it. Related to this, StartSequence should stop writing doc.m_posCurrentSeq, so compiling only touches the compiler's own cursor. CompileMessageSink also needs a destructor that clears compileView when it points at itself, so a view that goes away during all this doesn't leave a dangling pointer.

Afterwards I copy the result into the document whenever a product was set up, even when the import failed, since the open path discards the document anyway. The version, description, address, frame rate, clock source and external frequency are always copied. Data strings and sequences are moved only when the reader says they were read, so partial reads don't wipe existing lists. m_posCurrentSeq is nulled before m_poSeqList is replaced, because it would otherwise point into the old list.

For tests, the existing VLDoc test for DOS scripts should now expect a real read error naming the file and the missing "*TOVA  *END" end line, and the file must still exist afterwards. The Script Wizard expectation moves to a cancelled CScriptGenDlg. A fuzz target would pin down the contract: with every prompt answered by default, a failed import must have shown at least one box, and a successful one must leave a product and a non-empty sequence list.